Each sweep, for every active QTL slot, builds the slot's per-individual genotype likelihood table twice: once for the founder genotype draw and again for the allele-origin draw with phenotypes. Working tables are also allocated inside sweeps. This slows long chains. The sweep should do this work once per slot and keep working storage sized up front, while producing exactly the same draws and residuals as now.

Right now update_sweep calls sample_founder_genotypes and then sample_allele_origin(m, s, true) for each active slot. In QTL mode, each call takes the slot's values out of the residuals, rebuilds the ll table and puts the values back. Neither step changes the slot's genotypic values, and neither changes the residuals once the values are added back, so the second build_ll probably repeats work that is already done. I will use sample_slot_genotypes: it subtracts the values, builds ll once, runs draw_founder_genotypes and then draw_allele_origins on the same table, and adds the values back. Between the two draws I keep the add-back-then-subtract step. Floating-point addition is not exactly reversible, so skipping that step could change the last digit of the residuals.

prepare_work also has to size w.ll (individuals by kGenotypes) and qtl_row_logs (markers plus max(0, maximQTL) rows, 4 columns), and call reserve_marginal_work, so the sweeps stop allocating. A negative maximQTL has to be clamped. A test should run the old two-call path and the new path from the same seed and check that the genotypes, origins and residuals match bit for bit.